Every master screen that saves a record writes its own INSERT and UPDATE statements by hand. Each one carries a column list and a separate list of values that must stay in the same order. In the fabric screen, the column names appear twice, once in each statement. Adding a column or reordering fields can silently bind values to the wrong columns. Saving should name each value by its column once, so the insert and update paths cannot drift apart.

Today fabric::item_values returns a bare QVariantList of six values. add_record passes it to insert_unless_duplicate with a hand-written "INSERT INTO ... (name, unit, unit_id, width, categ, ocp) VALUES (?,?,?,?,?,?)". update_record appends the id and runs a matching UPDATE through db_exec. The two statements and the value list must agree positionally, with nothing checking that they do. I'll make item_values return Columns, a list of column-name/value pairs, and let shared helpers build the SQL. insert_unless_duplicate takes the table and those pairs, and update_row takes table, id and pairs. The same pattern applies in skumaster, party_master, sku_group, tna and doc_master.

One edge case: insert_unless_duplicate used to get the name explicitly for its duplicate check. It now probably has to take it from the "name" entry, so every caller must supply one. tna passes my_name->text() untrimmed where it used to pass the trimmed text, so I need to check whether the helper trims. The helpers also need to quote table names the way the old backtick strings did. A test should check that insert and update write each value into its named column, that a duplicate name is still refused, and that update_row returns the affected row count.